The per-window code fields in the global model (WindowKind, BackgroundState, SatelliteState, PeakModel) are plain bytes whose meanings live only in trailing comments. Code across the project compares them against bare numbers such as 0 or 4, and at least one file keeps its own private constant for the "fitted" background state. That makes the checks hard to read and easy to get wrong when a value is misremembered. I want these code values to have shared names, used consistently wherever the fields are read or set. The header documenting the model should point readers to where those names are defined.

Right now the model header declares WindowKind, BackgroundState, SatelliteState and PeakModel as Byte fields, and their meanings exist only in trailing comments. For example, BackgroundState uses 0 none, 1 subtracted, 2 defined, 3 preview, 4 fitted and 5 terms loaded. Elsewhere the code reads and writes these fields as bare literals: `r.PeakModel == 0` picks the first parameter set, `win.BackgroundState == 4` gates writing the background terms, and the reset code sets `WindowKind = 0`. The snapshot code even keeps a private `kFittedBackground = 4`. So the same meaning is spelled several different ways, and nothing ties them together.

I'll put the names in a small header of their own, core/model_codes.h, and include it from the model header, so every file that already sees WindowRecord also gets the names. Turning the fields into enum class types looks tidier, but that would change the stored type. These values are serialized into snapshots and project files, and arithmetic or comparisons elsewhere may depend on the Byte type. Plain named constants keep the Byte storage and the numeric values exactly as they are. In the header I'll keep each field's numeric comment and add the name of its code family (WindowKindCode, BackgroundStateCode, and so on), so a reader sees the values in place and knows where to look. The file comment at the top of the header should also mention the new header next to core/store.h.

The call sites then need updating. They include AssignImportedToWindow and ResetWindowState, the flag logic in SetWindowFlags, and the snapshot and export writers, where the private kFittedBackground goes away. While touching those writers I'll also fold the duplicated scans-times-dwell helpers (ScanTime, Factor) into one shared CountsPerSecondDivisor. Its behaviour stays the same: a zero product counts as 1. Other files probably still compare these fields against literals, so I'll grep for them.

A test should pin each named constant to its old numeric value, for example BackgroundFitted equal to 4 and SingleSpectrum equal to 0. That keeps files written before and after the rename byte-identical. It should also round-trip a snapshot of a window whose background is fitted, checking that the background terms are written and read back under the same scaling.